The pattern searches in the accelerator (the plain pattern search and the one that also returns probably-truncated ids) each walk the term index by hand. They find a first key, loop on the next key, read each matching key's DocOffset record and keep its newest block. Range and statistics code repeats the same loop and its own copy of the corrupt-header message. Each copy handles the start key, stop bounds and errors a little differently. I want these searches to walk keys and collect chains the same way as the rest of the accelerator, with results and error text unchanged.

Today `PatternSearch` opens the read session and calls `FrsKey` to get the first key. If the offset is invalid it returns success at once. Otherwise it loops over the keys. Each key that `matcher.match` accepts has its `DocIdOffsetRec` read through `AccelSearch::ReadKeyRecord`, using the file-local `RECORD_MESSAGE` and a `version` from `GetFileVersion()`, and `m_newestBlock` goes onto `chains`. `NxtKey` then moves to the next key. `PatternSearchAndGiveProbableTruncatedIds` runs the same loop, but it starts with a greater-or-equal `Lookup` on `begin` when there is one. It sends a key to `exactChains` when it matches, or to `probableChains` when the key is longer than `LONG_KEY_BYTES` and `CanPossiblyMatch` allows it. It stops once a later key compares above `end` over `BOUND_COMPARE_BYTES`.

The range and statistics code is moving to one ordered key walk with a visitor that can end the walk early, plus a session helper that reads a key's record and appends its newest block. The corrupt-header message is moving to one shared constant. These two searches are the last hand-written loops left, and each carries its own copy of the message. I will move both onto the shared walk so that the start probe, the direction, the stop and the record read all live in one place.

For the plain search the visitor is simple. Keys that do not match return success, and matches go to the chain collector. The walk starts from the first key and ascends. For the bounded search I pass `begin` as the probe only when `begin[0]` is non-zero and otherwise start from the first key, which is the same choice the old code made. The end bound becomes a check at the top of the visitor. When `bounded` holds and the key compares greater than `end` over `BOUND_COMPARE_BYTES`, I clear `more` and return success. I could keep a trailing check after each step, as before, but the visitor has no "after next" point. A check at entry is also simpler.

The edge cases need care. Checking at entry means the first key the greater-or-equal lookup lands on is now compared against `end`. The old loop only compared keys reached through `NxtKey`, so a first key already past `end` was still tested with the matcher. This is a small tightening, and I think it is correct: that key lies outside the range the bounds were derived from. An empty index used to return before `FetchChains`. Now the walk visits nothing and `FetchChains` runs with empty vectors. I still need to check that this leaves `result`, `exact` and `probable` as they were before, and that nothing after the fetch depends on the early return. The `version` passed into the message now comes from whatever the session's collector uses, probably `GetFileVersion()` again, which I should confirm.

With the loops gone, the local `RECORD_MESSAGE` is no longer used, so I drop it here as in the range file. The `key` buffer stays at `m_keyLength + 1` bytes and is still zeroed, so the visitor gets a terminated string. `InitMatcher` now runs before the walk, not after a first-key probe. That has no effect, because the matcher does not touch the index.

Tests should cover these points:
- A pattern search over a known set of keys returns the same ids as before.
- A bounded search stops at the first key past `end` and does not return ids from beyond it, including the case where the lookup's first key already lies past `end`.
- Long keys that `CanPossiblyMatch` accepts still land in `probable` and not in `exact`.
- An empty index gives empty results without error.
- A DocOffset record with a bad magic value still fails with the "Header corrupted in DocOffset file" text carrying the offset and version.